The grid's fixed (leftmost) column cannot be resized with the mouse, even when the grid's mouse options enable sizing the fixed column. Hovering its right border shows no sizing cursor, and dragging it gives no visual feedback. Users need the usual behaviour: a split cursor over the border on any row, a moving guide line while dragging, and a width readout like the one shown when sizing rows.

Today MouseMove handles range selection, OLE drag arming, the cursor for the select-all corner and the like, and the size hints for normal column and row sizing. It has nothing for the fixed column's border, so even with d->mouseActions.SizeFixedCol set the user gets no cue or feedback. I will detect the border while no button is down: fixed columns exist, the pointer is over a cell, and x is within 3 pixels of ColWidths(0). The result goes into in.overFixedColBorder, so the press handler can use it to start a sizing. The flag is not recomputed while a button is down, so it stays stable through the press. The cursor is set to Qt::SplitHCursor after the usual cursor choice, so it overrides both the select-all cursor and the unset.

While in.fixedColSizing is active, I draw the sizing line in XOR style. I call DrawSizingLine at the old in.fixedColX to erase it, update the position, then draw it at the new x. I skip this when x has not moved, so the line does not flicker off. The hint branch gains a "cw=<b>x</b>" text, mirroring the row-height hint. The press and release handlers still need to set and clear fixedColSizing, set the width, and erase the last line; that ties in with disabling built-in click events elsewhere. Tests should pin the cursor at the border only when SizeFixedCol is on, and the hint value during a drag.